Every time a contact card is painted, it looks up its person picture and its history stars again, building each file's path and searching the shared image cache. Boards with many cards repaint often while scrolling or dragging, so this repeated work adds up. A card should redo that lookup only when the contact's sex or history count has changed since the last paint.

Right now `CardShape::Draw` calls the local `DrawImage` helper once for the person picture from `PersonImageFor(contact->sex)` and once for each entry of `StarsFor(contact->historyCount)`. Each call goes through `CardImage`, which builds a path from the relative name and looks it up in the shared cache, loading the file if needed. The result depends only on the sex and the history count, yet it is recomputed on every paint. I plan to give each card a small list of pictures, each holding a bitmap and its offset relative to the card. I rebuild the list only on the first draw or when the sex or history count differs from the values it was built for. After that, drawing just walks the list and offsets by the card's current x and y, so moving a card needs no new lookup. Storing `wxBitmap` by value should be cheap, since wx bitmaps share their data.

The header gets the `Picture` struct, the vector, a flag and the two remembered values, plus an include of wx/bitmap.h. I drop `DrawImage`, since nothing else will use it. Bitmaps that fail `IsOk` are left out of the list as before. They are not retried until the key changes, though `CardImage` probably caches failures anyway. I still need to check how `ForgetImages` is used, because cards keep their own copies of the bitmaps. A test should check three things: repeated draws with the same contact do not look the images up again, changing the history count changes the stars drawn, and moving a card shifts the pictures with it.